When a user picks "Pause" and then "Resume" in quick succession and quits the app right away, the second choice can be lost, so notifications stay paused. Every choice the user makes before quitting should be saved, in order, even when the app exits immediately afterwards.

Today QuietHours::store publishes the choice and starts a write on the pool. If a write is already running, it keeps the new choice in next_, and the completion callback on the main thread starts that queued write. Quitting waits for pending writes, but once the event loop has ended the callback never runs. The queued choice is never written, so "Pause, Resume, quit" probably ends paused. I want the running job to pick up any later choice itself, which means it must not depend on the main thread. The job and the model will share a small struct holding a mutex, a running flag and the next choice. store either hands its choice to the running job or starts a new job. The job loops until nothing is queued and returns the error of the last write it made.

writing_ becomes a count of outstanding jobs, and reload keeps skipping the stored value while that count is above zero. The completion callback now takes a QString error instead of Done, and I still need to check that setError and the rest of it match that. The job has to keep its pendingWrite token for the whole loop so that the wait at quit covers the queued write too. A test should pause, resume, wait for writes to finish, and then expect the stored value to be cleared.